The scan-core benchmark's overhead and scaling figures are not trustworthy on a busy machine. It measures the engine alone and the full ScanMail path in separate runs, one after the other, so any change in background load lands on only one side and skews the overhead. The larger test message is also resized on every run, so two builds, or two runs of one build, may not scan the same file. A log that fails to open goes unnoticed. Separately, I want a way to run just a few scans of one message so I can trace the Wine server's requests.

Today the benchmark finds the engine-alone time with MedianMillis over seven batches and then, later, finds the ScanMail time the same way. It reports overhead as runner minus direct. The two medians come from different stretches of wall-clock time. If the machine gets busier between them, the difference picks up noise that has nothing to do with the runner. The same goes for scaling: one rate(1) call is followed by one rate(2) call, so a single disturbance can move the ratio. On the larger message the overhead is a small number subtracted from two large ones, so it is especially fragile.

I'll measure the two bodies in alternating batches and take the median of the per-pair differences as the overhead, not the difference of medians. A pair's two halves run close together in time, so load falls on both alike. Swapping which body goes first in every other batch cancels any warm-up or cache advantage that comes from position. For this I pull a BatchMillis helper out of MedianMillis and share a Median function between them. A failed run anywhere in a pair makes the whole result invalid: both medians are marked by -1, but the difference is left at 0, which can look plausible. The quiet (no per-object log lines) measurement gets the same pairing. Scaling takes three turns of rate(1) then rate(2) and reports the medians, after the existing warm-up call.

The larger message currently doubles in size from 64 KiB until the engine needs 10 ms, so its size depends on how fast the machine is at that moment. I'll fix the default size so runs stay comparable, and keep the old search behind a zero value of an option. The size goes into the output in KiB so the reader knows what was scanned. The calibration scan still runs once, through MedianMillis with 3 rounds, which also warms the file.

For tracing, I add an option that takes a message name and a count, not one value. The argument loop steps by two, so that option has to consume its extra argument itself and check that it exists. The traced run does one unmeasured scan first, then brackets the counted scans with OutputDebugString markers so they can be found in WINEDEBUG=+server output. It exits afterwards, with a return code based on core.Ok(). Any name other than "small" selects the larger message, which is acceptable for a diagnostic option.

The Core wrapper ignores the result of log_->Open. A log that failed to open would make every scan cheaper and the overhead look too good. I'll print the failure and fold it into ok_.

The engine context type has also changed elsewhere: TestScanContext is replaced by HostedContext. The direct scans here switch to a default-constructed HostedContext, and the old direct lambda goes away. I can check the new behaviour by hand. Passing --larger-kib 0 should reproduce the old search. A run under load should give an overhead close to a quiet run's. --trace small 5 should leave exactly the two markers with five scans between them. The printed header still says median of 7 batches, which stays true because the batch count stays at seven.